The emulated machine's fault injection is too coarse to test how the app behaves under real failures. A test can only make an operation fail at one exact path, with one broad kind of error. It cannot fill the disk so that a write lands partly and then fails. It cannot hold a file locked by another process, target many files with one wildcard pattern, or make flushing fail. The emulated writes also fall short: a failed append can leave a partial entry behind, and data is never flushed to the host disk. Tests need all of these behaviours, faithful to Windows, so that recovery code can be checked.

Today `State::faults` is a `PathMap` from an exact full path to a list of `(FileOp, ErrorKind)` pairs. `FaultAt` looks up that one key and returns a kind, and `Open` turns the kind into an error with `ErrorOfKind`. So an injected failure always carries the typical text for its kind, never a specific Windows code. A map keyed on full paths also cannot hold a pattern like `C:\Data\*.tmp`. `Write` just adds `O_TRUNC` or `O_APPEND` to `O_CREAT`, writes in a loop, and closes. Nothing can stop it part-way. If an append fails, whatever already reached the file stays there.

I am replacing the map with a plain vector of `FileFault` records. Each record holds a pattern, an op, a full `base::Error` and an optional `room`. A vector scanned under the mutex is fine at test scale, and it is the only simple shape that can hold wildcards. `FaultAt` now returns the stored `base::Error`, so a fault made from a Windows code keeps that code's text. It skips records that carry `room`, because a full disk is not an up-front refusal. The new `RoomAt` reports those records instead.

Matching works in two ways. A plain pattern compares with `EqualsIgnoreCase`. A wildcard pattern and the path are both upper-cased, and `MatchesWithin` then checks them recursively. There, `*` may consume any characters but must stop at a backslash, so a star never spans folders. The path rules refuse `*`, so the machine side must keep wildcard patterns as given rather than running them through `FullPath`. Plain patterns still resolve against the current directory.

`Write` needs the most care. For an append I first open the file without `O_CREAT`. Only on `ENOENT` do I retry with `O_CREAT | O_EXCL`, and that tells me whether this call created the file. I `fstat` the file for its size before writing. If a room applies, the bytes left are `room - before`, clamped at zero, and only that prefix is written before I report `win::kDiskFull`. On failure, an append to a file that already existed is truncated back to its earlier size. A file that this call created is unlinked. A truncating write that fails keeps its partial bytes, as it would on Windows. An error from `close` is reported only if the write had succeeded.

Alongside this, `FileOp` gains `Flush`, which goes before `Move` in the enum. `FlushToDisk` resolves its path through `Open` with `FileOp::Flush`, so flush faults apply to it, and then calls `fsync` on the host file. `MoveReplace` also syncs the target's parent folder after the rename. That sync is best effort: the move has already happened, so a sync failure must not turn it into an error.

On the machine side I add `FillDiskAt`, `LockFile` (a sharing violation on read, write, flush, move and remove), `UnlockFile` and `ClearFaults`. I also add an overload of `FailOperation` that takes a Windows code. The real Windows `AppendBytes` should also cut a failed partial append off again.

Tests should check several things. A star matches within one name but not across a backslash, and case does not matter. A write under `FillDiskAt` leaves exactly `room` bytes and fails with the disk-full text. A failed append restores the earlier size, and removes the file if the append created it. A locked file refuses all five operations until it is unlocked. `ClearFaults` removes every fault.